A benchmark of how fast the host's sequences can possibly run needs to know how much time the simulated chips and the board's prescribed byte delays impose. Today the board's post-write settle delay, its wait on writes that are not polled, is slept silently and never reported. It should be measurable alongside the chips' own busy periods.

Right now Chip::Settle sleeps for the settle duration when timing is Timing::Strict and the duration is positive. Nothing records that it happened. Under lenient timing, or with a zero or negative settle, it does nothing. The busy counter is about to report its timed cycles to a process-wide BusyLog, and the Period record already carries a `settle` flag for exactly this case. So the missing piece is Settle reporting its own wait. I keep the same guard, turned into an early return. Then, if a log is installed, I add the current steady_clock time and the settle length with the settle flag set, and only after that do I sleep. Lenient or non-positive settles still record nothing. With no log installed, Settle stays a plain sleep.

A test should install a log, run a strict, non-polled write, and check that it gets exactly one settle-flagged period of the expected length. A second check is that lenient timing leaves the log empty.